Menu items carry their shortcut keys inside the item's own text, after a tab, so screen readers announce the keys as part of every command's name. The name should be just the command, and the menu should still show the keys beside it, as it does today.

The command router builds each action from a menu text that may carry the keys after a tab. Once the action's text stops at the tab and the keys move to its shortcut, `action->text()` no longer holds them. That shortcut is held to `Qt::WidgetShortcut`, because the window's own shortcut still carries the key out. This test helper, `MenuTexts`, reads only `action->text()`, or "-" for a separator. Without a change, every test that compares menu contents would lose the keys. It would also stop checking that the menu still shows them.

I would rather have the helper rebuild the item as the menu displays it than rewrite each expected list without keys. I join the text, a tab, and the shortcut in `QKeySequence::NativeText`. An action with no shortcut gets no trailing tab, and separators stay "-". Tests should pin two things: the visible item still ends in its keys, and the action's own text probably no longer contains a tab.